Formatting unmasked numeric values is a hot path, because every data row formats several of them (counts, sizes, sums), and each one goes through the full general-format float routine. It should be cheaper for the common case of whole numbers, while the printed text for every value stays identical to the general format with fifteen digits.

Today, with no mask and a data type other than currency, `TppDisplayFormat::Format` always calls `FloatToStrF(value.AsFloat(settings), ffGeneral, 15, 0, settings)`. Most values reaching this point are whole numbers, and for those below fifteen digits the general format only produces their digits with an optional minus sign. No decimal separator or thousands grouping is involved, so the settings do not matter. I can write those digits directly with `std::to_string` on an `int64_t` and skip the float formatting. I take this shortcut only when the variant holds a real numeric type (small, integer, double, byte, word, long word, int64), so strings and other variants still go through `AsFloat` and the general path exactly as before.

The guards must keep the output identical. A magnitude of 1e15 or more is left to `FloatToStrF`, because at fifteen digits of precision it switches to exponent notation. Fractions fail the `trunc` test. Negative zero is also excluded because its text from the general format may differ from plain "0", and `std::signbit` catches it. I need `<cmath>` for these checks. A test should compare every such value against `FloatToStrF` across the numeric data types. It should cover both zeros, values on either side of 1e15, a huge int64, fractions, tiny values, an unsigned 32-bit value and a 16-bit negative.